An object list always owns its items, so it cannot hold objects that live somewhere else, such as locals or objects another structure owns. Removing, replacing, clearing or destroying the list would free them. Callers need a list that only forgets such objects. Both that and freeing a plain list of objects with its items need tests that pin down what is freed and in what order.

TObjectList stores unique_ptr items today. Add and Insert take ownership, and Clear, Delete and the destructor free items, the last one first. I am giving it a public OwnsObjects switch that is true at creation. Raw pointers go in through Add and Insert, and every path that frees now goes through one release step that frees only while the list owns. I keep the unique_ptr Add so existing callers still compile. I could have kept unique_ptr storage and added a separate non-owning type, but one list with a switch keeps a single type for both uses.

The test puts stack objects into a non-owning list, so any free would delete an object that was never allocated with new. It runs Add, Insert at 0, Put over a different item, Delete, Clear and the list's own destruction, and then expects nothing freed. It also frees a plain vector of heap objects with FreeListAndItems. That should record 6, 5, 4, leave the pointer null, and ignore a second call. The recorded ids are cleared at the end because the local objects record themselves when the test ends.